When the Osprey window is opened from the Devices menu, it shows the form's built-in placeholder values (such as a zone module named "Panel Zn-1") instead of the default configuration shipped beside the program. It should load and display that shipped default, and report no messages, so new users start from real defaults.

Today the Devices menu entry opens the Osprey window and marks it checked and disabled, and the current file name becomes "1". The form, though, seems to come up with whatever values it was built with. The shipped file DefaultConfig/Osprey_Default.ncfg in the binary directory is probably never read on this path. The fix is to read that file when the window is created from the menu, and to fall back to the form values only if loading fails. The other choice would be to copy the shipped defaults into the form's own initial values, but two copies of the defaults would drift apart.

The test should pin down that no UI messages appear. It should check that the zones, partitions and accountNumber the window shows match the shipped file after it goes through the same display conversion. It should also check that the first zone's module is no longer the placeholder "Panel Zn-1", so that a shipped file that happens to match the placeholders cannot hide a fallback.